The Windows UI backend's internal helpers (focus, sizing, window lookup, the window procedure, control creation, button and image procs) are declared as global functions and variables. That pollutes the global namespace and risks name clashes with other modules or platform code. They should live in the project's UI namespace.

Today the focus helpers in this file, focus_first_candidate and focus_on_activation, are defined at global scope. So are their siblings in the sizing, window, event, button, image and control sources. Names like window_find or sizing_reset are generic enough to collide with anything linked alongside them. Since the shared internal headers, such as window_internal.h, are probably being moved into the tw::ui namespace, every out-of-line definition has to follow. Otherwise the definitions become new global overloads, and calls to the namespaced declarations fail to link.

I am qualifying each definition as tw::ui::name rather than wrapping the whole file in a namespace block. Qualified definitions make the compiler reject any definition that doesn't match an existing declaration, so a typo can't quietly add a new function. I add "using namespace tw::ui" so the anonymous-namespace helpers like collect_candidate can still refer to WindowObject and the other helpers without prefixes. The image and button sources need the same treatment, including the class-proc globals and the switch from ControlSpec to ControlRequest. Functions the headers leave global, such as control_create_image or window_library_init, stay unqualified. A clean build and link of the whole UI library is the real test.